Decoding large logger images is slower than it should be. Every column of a read-out is zero-filled when it is sized, even though the decoder then writes every row itself, and with millions of rows across many channels that first pass is wasted. A decoder that builds whole columns on its own also needs a way to hand them to the read-out without copying. Results must stay the same.

Today cReadOut keeps `times_` and each of its `ChannelCount` channels as a plain `std::vector<double>`. `Resize` promises that every value starts at 0, and a walker such as `WalkA` sizes the read-out to an upper bound and then writes row by row through the raw pointers from `TimeColumn` and `ValueColumn`. Value-initialising those vectors means every element is written twice. Building the columns with reserve and push_back would not fit walkers that write at index `r` through a pointer. Bare heap arrays would lose the size and truncation behaviour the class relies on. So I keep `std::vector` but give it an allocator derived from `std::allocator` whose no-argument `construct` default-initialises. Growth without a value then leaves doubles untouched, while construction with arguments still forwards normally.

The catch is that `Resize` still promises zeros. If it calls `resize(n)` it would now hand back garbage, so its implementation needs a look and probably an explicit fill. `Truncate`, `Rows()` and the append path should also be checked against the new `Column` type. For handing over whole columns I add `AdoptTimes` and `AdoptColumn`. Adopting times sets the row count and clears every channel, so no stale column outlives a length change, and an adopted channel should hold exactly `Rows()` values, which deserves a check. Tests should pin down three things: `Resize` still yields zeros even when it reuses storage, adopting times empties earlier channels, and an adopted read-out appends to a document the same as one filled row by row.